The repeat loop that configures relay after relay cannot be stopped from outside. When the run is ended, for example by Ctrl+C or a terminate request, the loop keeps polling the port and keeps prompting the engineer for the next device. After a stop request, the loop should start no new relay and give no further prompts.

Today RepeatLoop::poll runs on every tick. If the session is closed, it reopens the port, and it probably goes on to start a new relay once one is detected. deviceDone counts the outcome as a success or a failure, sets m_phase to AwaitingRemoval, and then emits step asking for the device to be removed. Nothing lets a caller end this cycle, so a shutdown leaves the loop reopening the port and prompting. I am adding a flag, m_stopped, set by a small stop() method. poll returns at once when the flag is set, so the port is not reopened and no new relay begins.

A relay already in progress is the job's to end, so stop() does not abort it. When that relay finishes, deviceDone still records the outcome and still sets the phase, so the final counts stay correct. The flag check comes only after that and skips the "Zdejmij urządzenie" prompt. I chose a flag over stopping the timer because m_polling is probably tied to how poll is scheduled, and a plain early return in both places is harder to get wrong. A test should check three things after stop(): poll does not open the session, a relay that finishes still updates successes or failures, and step is not emitted.